The window-pair tests check Ntrip and the lent tool against each other window, but nothing checks how the ordinary windows (Status, Operations, Antenna, Settings) stack against one another. The window opened or clicked into last should end up on top, and a test should guard that.

Today the parameterized WindowPairs suite has rows that put Ntrip with each window through pairsWith and runRows, and separate rows for the lent tool in its ROVER and BASECMR modes. The windows that are not asked to stay on top are only ever checked against those special windows, never against each other. I want every unordered pair among Status, Operations, Antenna and Settings covered once, without listing the pairs by hand.

I walk the list Status, Operations, Antenna. For each one I call pairsWith with only the windows that come after it, so no pair is repeated or mirrored. Then I add a row pairing it with Settings. I write that row as a plain literal with nullptr as its third field. I probably do this because Settings needs different handling than pairsWith gives it, and I still need to check what that third field means. The test should show that in each pair the window raised last ends up above the other.